Today the tutor keeps its settings file and looks for exercise folders only beside the program, which breaks when the install folder is not writable or when exercises live elsewhere. The settings location and the exercise search places should be configurable at startup and should still default to the program folder. Message boxes and questions should also come up modal to the main window instead of floating unowned.

TutorEnvironment today carries programFolder, the command line, the screen flag and the installer language among its fields, but no settings path or exercise places. frmZentavo builds its ExerciseCatalogue from a one-element vector holding programFolder, and the settings path is probably derived from programFolder too. So the environment needs a settings file path and a list of exercise places. withDefaults in frmZentavo should fill them when they are empty: SettingsFilePath(programFolder) for the settings, and programFolder alone for the exercise places. That way tests and tools that set only programFolder keep working. main will fill both fields from the located program paths, so the header needs a vector include.

For dialogs, RealTutorEnvironment owns the message and bookmark dialogs, but the window is created after it. A setter called from main once frmZentavo exists lets them parent to the window without reordering construction. I still need to check that nothing pops a dialog before the parent is set. Tests should pin down that empty fields fall back to the program folder, and that a given exercise place list reaches the catalogue unchanged.